The editor cannot open an existing sprite from a file. The only way to get a sprite into the grid is to paint it by hand. A user who has a saved listing, or a picture of a sprite, should be able to drag the file onto the window, or name it on the command line, and see it open at its own size, ready to paint.

Colours the user has already chosen should stay. If none are chosen yet, the sprite should show black on white. A file that holds no sprite should bring up an error naming the file and leave the window as it was.

Right now the main window only fills the grid through the size and colour combo boxes and the paint handlers in EditorCommands. The window does not accept drops. Nothing reads a sprite back from a listing or an image. The combo box texts live only in the widgets: EditorCommands records labels and enabled states in its controls, but not the chosen texts. So code that sets the size from outside cannot tell the window what to display.

I want one entry point, TForm1::openFile, that both a drop and the command line can use. It reads the file through the sprite-file reader. If that read throws a Failure, it rethrows with "Cannot open file \"<absolute path>\". " in front, so the error box names the file. All of this runs inside runGuarded. Because the read happens before anything else, a bad file changes nothing.

The opening itself belongs in EditorCommands::openSprite. It replays the existing chooser steps: width, height, then brush and background only if their swatch panels are not yet visible, defaulting to "0 - Черный" and "7 - Белый". Replaying them means the labels, the enabling order and the store's brush state stay consistent with a hand-made session. I could write the fields directly instead, but that would duplicate the rules those choosers already carry. After the choosers, it clears the grid the way Button1 does, sets the field, and emits pixelsChanged for the whole field. To let the window mirror the result, each chooser also records its text into controls_, and the window copies them back with setTextQuietly so the combo handlers don't fire again.

Drag handling accepts only a drag that carries exactly one URL, and that URL must be a local file. Anything else is ignored, both on enter and on drop. The command-line file opens after the window is shown in the same single-shot that shows it, and only if the window still exists. That argument parsing belongs with the startup code in main.

The test should pin down three cases. I write a 16x16 listing with a diagonal, a 12x8 PNG with two black corner pixels, and a broken listing. I simulate drag enter, asserting it is accepted, then the drop, using QMimeData with a file URL.

First I drop the picture on a fresh window. The grid should show 12x8 in Label7 and in both size combos, brush "0 - Черный", background "Фон: 7 - Белый", and two black cells. Then I pick the green brush and drop the listing. It should be 16x16, the brush should stay green, there should be 16 green cells, and the cell at (0,15) should be green, which confirms the orientation.

Then I drop the broken file. Exactly one error box should appear, its text starting with "Cannot open file", the file's path and "line". The size, colours and cells should be unchanged. After every step, the grid should be enabled and the memo empty.